The payload decompressor reports error 11 when the decompression library it needs is not extracted to disk, even when the payload's table names a valid library. The library should be loaded from the payload itself. Only a library that is missing or invalid should give 11.

Today the test AMissingLibraryGives11 treats "not extracted" as a missing library. With the real library from decompressorPath() but extracted set to false, it expects 11. That ties the decompressor to a copy on disk, which probably means it looks for the extracted file rather than reading the library bytes from the block in the payload. I am changing it so the library comes from the payload regardless of extraction. That way a valid library that was not extracted is no longer a failure, and the decompressor code that loads it needs to change with it.

In the test, the "not extracted" case goes away, because a valid library that was not extracted should now work. In its place are two cases for a text file that is not a library, one extracted and one not. Both should still give 11, which shows that whether a copy exists on disk has no effect either way. "none in the table" stays as it is. I also expand the comment to say the library is loaded from the payload itself. A separate success case with a valid library that was not extracted would be worth checking elsewhere.